When approving results, an item whose baseline cannot be written where it lies (for example, a link that leads outside the baseline folder) is reported together with the problems that come from a stale report. If it is the last problem found, the advice to run the comparison again gets tacked onto it, even though rerunning cannot fix a bad link. The user is pointed the wrong way. Approval should still refuse to write anything, but the "run again" advice should attach only to problems a fresh run can fix, and baseline-location problems should be listed on their own.

Today `check_item` does two different jobs for changed and new items. It compares the baseline and actual files against the digests the report recorded, and then it asks `write_baseline_target` where the baseline would be written, returning that failure as the item's problem. In the pre-write pass of `approve`, every non-empty result goes into `problems`, and then `k_again` is appended to the last entry. So when the last checked item fails only because of where its baseline lies, the hint to run again lands on a problem that rerunning will never clear. The cause is that the two kinds of failure travel through one string and one list.

I want to split them. `check_item` goes back to checking only what the report recorded, taking just the item and the optional `held_bytes` for the copy; with no target writing inside it, changed and added become separate cases that differ only in the baseline digest, which reads more plainly than the shared case with a ternary. A new `target_of` resolves the write location for changed and added items and does nothing for deleted or other states. In `approve`, I collect its failures in a separate `links` list, append the hint to the report problems as before, and only afterwards add the link problems, so the hint never sits on them. If only link problems exist, the message still begins "nothing approved: " but carries no hint. I keep both checks in the loop rather than letting a report problem skip the target check, because the user should see everything wrong in one go; that means one item can now produce two entries, which is fine.

In `act`, the order stays the same: check the files first, keep the actual bytes, then resolve the target only if the check passed, and bail with `why` set from whichever failed. Deleted items still go to `remove_baseline_file` with an empty target, which `target_of` leaves untouched. Skipping items that are `already_approved` is unchanged. Any other caller of `check_item` with the old parameters will need a look, since the signature shrinks.

A test should approve a set where one item's baseline is a link pointing outside the baseline folder and confirm nothing is written, the message names that problem, and it carries no run-again hint. Another should mix a stale-digest item with a bad-link item and check the hint follows the stale problem while the link problem comes after it. A third should pin that a clean changed item still writes through its link inside the folder.